The engine-cache check reads the value marks of three variables one call at a time, and each call takes the variables lock on its own. A write that lands between those reads can leave the three marks describing different moments. The code that decides whether to rebuild the cache then trusts a set of marks that never existed together. Several marks should be readable as one snapshot under a single lock, and the existing value-stamp test should keep passing against that.

Today ScriptVariables::ValueStamp upper-cases the name, takes VariablesLock, finds the index and returns the stamp, or 0 when the name is undefined. engineCacheStamps builds its array from three separate calls for kAllUsers, kUninstallLink and kEngineCache. The lock is dropped between calls, so another thread can write in between, and the array can mix marks from before and after that write. The next comparison then works from a false picture.

I'll replace the single-name call with a templated ValueStamps that takes a std::array of names and returns a std::array of stamps, all read under one lock_guard. The per-name lookup becomes a private stampOfLocked, which expects the lock to be held already, in the same style as indexOfLocked. A plain loop in engineCacheStamps that locks around each call wouldn't work: the lock is private, and callers shouldn't hold it. A std::vector return would cost an allocation before every command. The fixed array keeps the existing std::array<quint64, 3> return type, so engineCacheStamps can hand back the result directly from a static array of names. The upper-casing now runs inside the lock. It costs little, and the template stays small.

Since ValueStamp goes away entirely, the test AValueStampMovesWithEveryChangeOfThatValueAndNothingElse has to go through ValueStamps with a one-element array. I'll wrap that in a small stampOf lambda so every case reads as before. The test should keep pinning the same things: a nonzero stamp for a defined name, movement exactly when a step says it moves, 0 after ClearVariables, and a fresh stamp, never the old one, after the name is defined again.